Adding a SQLite store to the coordinator makes the database file at once: it creates the file, sets up WAL and the schema, and waits for the disk while it does. Many runs never save anything, yet every start-up pays for this. Adding a store at a path where no file exists yet should cost nothing on disk. Reads and condition-only deletes should behave as on an empty store, and the file should appear only when a save first needs it. Making a fresh file should not block on disk syncs either. A bad model must still be rejected when the store is added.

Today `addSQLiteStore` refuses a second add, stamps `lastTry_`, and calls `openLocked`. That function checks the model, prepares the file, opens it with `SQLITE_OPEN_CREATE`, runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;` and builds the schema. So a missing file is always made, and synced, during start-up. `hasStore`, `fetchRows`, `save` and `batchDelete` all treat a null `store_` as "no store".

I want a third state: a store that is added but whose file does not exist yet. At add time I check with `lstat` whether the path exists. Only a clean `ENOENT` counts as missing. Any other failure counts as present, so the real open still runs and reports the real error. The model checks have to move out of `openLocked` into `addSQLiteStore`, so an invalid model still fails at add and not at some later save. If the path is missing, I remember it in `deferredFile_` and return success. Both the already-added check and `hasStore` must count the deferred state.

Opening later goes through one helper, `openDeferredStore(make)`. Reads and `batchDelete` call it with `make` false. It opens only if the file has appeared meanwhile, for example because another coordinator made it, so they see those rows. Otherwise they run their usual entity and condition checks and return no rows, or do nothing. `fetchRows` must clear `rows` before that early return, not after the query. `save` passes `make` true only when there are inserts, updates or deletes of objects. A save that only deletes by condition has nothing to remove from a file that does not exist, so it gets an empty `SaveOutcome`. If the deferred open fails, the file goes into `failedFile_`, so the existing retry picks it up as it would a failed add. The failure also goes to the retry's `failed` callback, because whoever added the store is probably not the caller of this save. I call that callback after releasing the mutex so it can call back into the coordinator.

The second cost is making the file itself. In `openLocked` I decide whether I am making the file before `prepareDatabaseFile` runs. A file that is missing or has zero length counts as new, so an empty leftover from an interrupted creation is treated as new too. For a new file I run with `synchronous=OFF` while switching to WAL and building the schema, then set `NORMAL` as before. A killed process still finds the file whole, and a power loss can only lose a file that held no rows. The folder entry is synced in the background through the files helpers' background syncer. Later commits keep the usual NORMAL guarantees, and the first checkpoint syncs the content. The pragmas become separate statements so the OFF/NORMAL bracketing is explicit.

An alternative is to keep opening at add and only skip the syncs. That still creates a file and an SQLite connection for runs that never write, which is the main waste. Creating lazily inside every accessor without a shared helper would spread the existence check and the error-reporting rules across three places.

Tests should pin down these behaviours:
- Adding at a missing path leaves no file, and `hasStore` reports true.
- A fetch returns empty rows and still rejects an unknown entity or a bad condition.
- A condition-only delete, by save or by `batchDelete`, creates nothing.
- An insert creates the file and the rows read back.
- A second add while deferred returns `kStoreAlreadyAdded`.
- An invalid model fails at add.
- A file made by another coordinator is read.
- A failing deferred open reaches the retry callback and is retried.